Reading staff lists today cannot report damaged data to the caller. The list reads either throw or hand back plain vectors, and a single lookup quietly turns an unreadable record into "no one". Staff reads should report an unreadable record as a failure that callers can check. They should also be usable without building a throwaway object, the same way customer reads now work.

AppUserDB currently has const instance methods, and they carry no state. getAll builds the list from the staff box. getPosUsers and getDeliveryPersons filter that list by active status and driver flag. get catches any std::exception and returns nullopt. So the list reads pass exceptions straight to the caller, while get hides bad data. I am making the class non-constructible with static members, matching how CustomerDB is now used. Each list read returns a ReadResult built through readOrError. A separate find reports an unreadable stored value as a failure. get stays lenient, so isManager keeps treating bad data as "not a manager". The two active filters collapse into one helper that takes the driver flag.

Every caller has to change. In this test file, the demo-store test and canSignIn used to construct AppUserDB and call its list reads. They now call the statics and unwrap the result with valueOrThrow, so a read failure still fails the test loudly. The counts should still come out as 2 POS users and 1 driver. Other call sites across the project probably need the same update.